The card pile's header comment promises that removed cards go back to the caller and that any two cards of the same context replace each other. That no longer matches how views are taken out or how contexts match. Callers need an accurate ownership contract so they neither leak nor double-delete cards.

The comment on addGridItem says the pile never deletes a card and that one taken out is the caller's again. The grid controller is now splitting "hand back" from "drop": only removeItemAtIndex hands a tile back. Every other removal drops the view, and it is deleted soon unless re-added within the same event-loop turn or reparented. The pile has no call that returns a card, so its removals are probably all drops, and the old promise would mislead callers into keeping pointers they don't own. Context matching also changes through QSGridItem::hasContext, where a null context matches nothing, not even another null one.

So I am rewriting the comment to say four things. The pile parents its cards and hands none back. A dropped card survives only if re-added in the same turn or given a parent. A card already in the pile moves rather than duplicating. Context-less cards never replace one another. I still need to confirm that the pile's implementation uses hasContext and the drop path of platform::TakenViews. Tests should check three things: two cards without a context coexist, re-adding a removed card within the turn keeps it alive, and a removed card not re-added gets deleted.